On the page 11 log, the remarks in the soil column are wrapped at a fixed width. They don't take into account which column actually draws something to their right. As a result they run into the next column's texts, or wrap too early. Screen, printer and CAD can also break them at different places. The remark width should come from the printed layout so that all targets break lines identically and no remark overlaps a neighbour.

Right now the composer fills in the profile parameters and calls PROFIL. It hands over no width for the remarks, so they are probably broken by a fixed rule. I want one width, computed on the printed sheet so it doesn't depend on the target. I lay the columns out with anordnen in DRUCKER mode. The left bound is the soil column's x plus the 7.5 mm text indent. The right bound is the first column after PROFIL that is both placed and actually draws, minus how far its texts reach left of its axis. If no such column exists, the right bound is the frame's right edge: the print width minus both margins. I subtract a clearance and never go below a minimum. The margins become shared constants, so the view record's RL/RR use the same numbers.

A column that is switched on can still draw nothing if its table is empty. So the page side checks row counts of the switched-on columns right of the soil column, in order, and stops at the first one that has rows. The reach depends on the depth symbol, so TAV and OPTH have to be visible outside their block. I'll test that each remark stays whole and free of overlap on screen, printer and CAD.